The SOFA directivity import accepts FreeFieldDirectivityTF and GeneralTF, but it reads every direction from ReceiverPosition in the measurement frame. That does not work for GeneralTF files that give one direction per measurement in SourcePosition. It also ignores the source's own orientation.

Directions should come out in the source's frame. GeneralTF 1.0 and 2.0 should be handled through SourcePosition. The tool should report which variable the directions came from and how the measurements were combined, so users can tell what the balloon actually represents. An explicitly requested --sum should be told apart from the default.

Today the header describes directions as unit vectors in the measurement frame, taken from ReceiverPosition. The caller hard-codes "ReceiverPosition" into its resampling error message. For GeneralTF each measurement is one direction held in SourcePosition, so both the direction reading and that message are wrong.

In the result I am adding a directionVariable string naming ReceiverPosition or SourcePosition, so errors point at the right variable. I am also adding a combination string saying how the measurements became one balloon, which the summary line prints. Options get sumGiven, set when --sum is passed. A chosen sum can then be told apart from the Complex default, which probably matters when GeneralTF's measurements are directions rather than things to sum.

In the reader, position triples may be [R, C, I], [R, C, M] or [R, C]; source position, view and up may be [I, C] or [M, C]. Type and Units can come from another variable, since SourceUp uses SourceView's. Directions get rotated into the source frame using view and up.

Narrow bins must now cover each band fully, not just partly. Tests should pin down rotated axes, a missing SourcePosition, a view that varies per measurement, ReceiverPosition without I, and data truncated to half the band width.